Several source files have lines that run past the project's column limit or are aligned by hand in ways the formatter would change. Examples are `pageBitmapSize` and the `limit` computation in `degradedZoom`, along with similar spots in the drawing and command-line rendering code. Bring them in line with the project's formatting style so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

In this file, `pageBitmapSize` returns a braced pair of two `pixelSide` calls, both using `PixelRounding::Truncate`, written on one line that is too long. `degradedZoom` has the opposite problem: its `limit` expression, the minimum of the pixel-budget root and `gfx::Bitmap::kMaxSide` over each side, is wrapped at a point the formatter would not choose. I will break the `pageBitmapSize` return after the first element. I will move the `std::min` initializer for `limit` onto a continuation line after the `=`, where it fits whole. I am not touching the operands, the order of the terms, or the step-down logic that uses `kZoomDegradeStep`.

The same pass covers the other files: the `TextMatrix::times` alignment, the `drawPage` and `run` signatures, the blend-mode name table, and the switch cases and long conditions in the CLI renderer. I am splitting the one-line cases onto separate lines instead of keeping them compact because that is what the configured style produces. Hand-tuning would be undone by the next formatter run. No test needs to change. The existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.